A few classes still give their data members a trailing underscore, for example the stored process arguments in the application start-up class and the fields of the ordered job runner. Most of the project, such as the verdict line's `kind`, `full` and `shown`, uses plain member names. The mixed style makes the code harder to read and review. These members should follow the plain naming used elsewhere, and the program must behave exactly as it does now.

Right now `Start` copies `argc` and `argv` into the members `argc_` and `argv_` and then calls `InitInstance`. `InitInstance` replaces a null `argv_` with a static fallback holding the application name, passes both members to the `QApplication` constructor, which may remove Qt's own options from them, and then reads `argv_[1]` as the file to open. The values themselves are fine. Only the names differ from the rest of the code. If I name the members `argc` and `argv`, the parameters of `Start` would shadow them, and `argc = argc` would quietly assign the parameter to itself. So I rename the parameters to `argCount` and `argValues`, in the header declaration and in the definition. The header comment stays as it is, since it names no parameter. I do the same in `OrderedJobs`: `work`, `window`, `shared` and `workers`, with the constructor parameter becoming `jobWork` so that `work(std::move(jobWork))` stays unambiguous.

Nothing changes in behaviour. `QApplication` still receives the same member storage by reference, so the argument count it may shrink keeps living as long as before. The fallback for a null `argv` and the check on `argv[1]` read the same way. I need to catch every use, including lambdas capturing `this`, or the build will fail. The existing tests are the check: opening a file given on the command line, starting without arguments, and the threaded job runner should all still pass unchanged.